The field tests for the KITCAMPOS dialog, and the grid tests for KITGRILLA, each repeat the same setup and teardown: make a scripted user, build the dialog, register a handler under the dialog's resource name, end the handler with Escape, then call exec(). That boilerplate is easy to get wrong. One forgotten Escape leaves a modal dialog open and hangs the test, and a mistyped resource name means the handler never fires. Opening a dialog, running steps in it and leaving it should be a single call. It should close the dialog only if the steps did not, so tests read as what they check.

Today every test in this file that drives KITCAMPOS makes its own ScriptedUser and its own Dialog. It calls user.onDialog with the literal u"KITCAMPOS"_s, writes d.escape() as the last step of the lambda and then calls dialog.exec(). The dialog's name is therefore written twice, once for the constructor and once for the handler. The Escape at the end of each lambda is pure ceremony: it is there only so exec() returns. Missing it, or closing the dialog some other way and then pressing Escape anyway, is the kind of slip that either blocks the test or sends a key to a dialog that is already gone.

I want the scripted user to own that pattern. A run method on ScriptedUser takes the dialog and the steps. It registers the handler under dialog.resourceName(), so the name can't drift from what the dialog was built with. It wraps the steps so that afterwards it escapes only if d.isOpen(), and it returns what exec() returned so a test can still assert on the result. I check isOpen() rather than escaping every time because some steps will close the dialog themselves through a button or a choice. Escaping after that would act on something already closed. The method belongs in the shared support code so the grid tests can use it as well.

In this file I add a small Campos struct holding the ScriptedUser and a Dialog for KITCAMPOS, with a run that forwards to user.run. Member order matters here. The user is declared before the dialog, so the hook exists before the dialog is built and outlives it. Each test then takes a reference, Dialog& dialog = campos.dialog, so the bodies keep reading as they did. Setup done before opening, such as setPicture, setRange or an onChange handler, still happens before run. Expectations checked after closing, such as the combo's position and change count, still come after it. The date test needs expectBox, so it reaches the user through campos.user. In the picture loop the loop variable is already called c, so the fixture gets another name there, c2, to avoid shadowing. A fresh one is made on each pass, so every case still starts from its own dialog.

While I am in the date-parsing test I also brace the single-statement if around its EXPECT_EQ. The gtest macros expand to statements that hide an if and an else, so braces are the careful form. The same tidy-up fits the ifs in ScriptedUser::boxOpened.

Other files change with this. The grid tests get the same kind of fixture, binding the teachers in its constructor. The grid's first test asserted that exec() returned Rejected after Escape. With run doing the Escape, the check that the dialog has closed can become EXPECT_FALSE(g.dialog.isVisible()). The timer and help tests elsewhere still use onDialog directly. They need a look but are not part of this move.

No test result should change. Each test still types, clicks and chooses what it did before, and still ends with the dialog closed by Escape when the steps leave it open. What matters is that run never hangs when the steps close the dialog themselves, and that it escapes only when the dialog is still open. Its return value is exec()'s, so Rejected after the automatic Escape is something a test can still pin down.